When someone edits a card's keywords in the image search window while the find panel is filtering, the IPTC keywords can end up in the wrong photo's file. The edited card may drop out of the filtered cards, and another card then becomes current. The new keywords should always go into the file of the row that was edited, and the photo that becomes current should keep its own keywords.

Right now TData::GetFileNameFromRecord builds the path from ImgTable->Current(), which is the ImgAblage and ImgName of whatever row is current. In acEditTagsExecute, the write happens after SetTags, model->Reload() and ShowRow(row->ID). With a filter active, the edited card can fall out of the cards, so by the time the file name is looked up, CurrentChanged has probably moved CurrentID to another row. I could capture the file name before reloading, but that only holds this one caller together. It is cleaner to add an overload that takes an int64 ID and reads that row with ImgTable->Read(aID). The existing signature then forwards CurrentID, or 0 when there is no table, so other callers behave as they do today.

While I'm in the dialog, two more changes. If the confirmed text equals the old tags, I return early so the file is left alone. The tag editor has to return the text unaltered apart from line breaks, no-break spaces included, or that comparison would see a difference whenever the tags hold one. The dialog should also remember the chosen card across reopenings. Tests should check the following. After a filtered edit, the edited row's file carries the new keywords and the newly current file is byte-identical to before. Untouched text round-trips with only line breaks turned into CR LF.